Export files reach the scales out of order when the back office writes several within the same second or two. Sorting goes by the two-second DOS time stamp, so such files count as equal and keep whatever order the directory listing gave. Parked copies in Unsent are worse off: their names start with a random GUID, so ties among them land in effect at random. Files should go out oldest first at the file system's full time resolution. Equal times should go by the name the back office gave, and a file that vanished in the meantime should go last.

Today DosStamp reads the file's lastWrite and squeezes it into a DOS time, which has two-second resolution. SortByFileTime then runs a hand-made selection pass with std::rotate that moves strictly older files to the front. Equal stamps keep their order, and a file with no stamp is never moved itself, only pushed back by older files moved ahead of it. As a result, 10:00:00 and 10:00:01 compare equal, and the input order decides. For parked copies that input order follows the GUID prefix, which is random, so the delivery order per scale is arbitrary.

I'll drop the DOS conversion and return the platform::FileTime as is, renaming the helper to LastWriteTime since it no longer deals in DOS stamps. The rotate loop goes. I'll replace it with std::stable_sort and an explicit comparator: files with a time come before files without one, then earlier time first, then the original name. Patching the selection loop to add a tie-break would be harder to read and to trust than a comparator. Sending vanished files last instead of leaving them in place is deliberate, because they can't be delivered anyway. The warning for errors other than NotFound stays.

The tie-break needs the name without the GUID. Each entry caches that name next to the path, so I compute it once per file rather than on every comparison. The stripping goes in the parked-name helpers as OriginalFileName. It cuts through the first '}' only when IsParkedCopyName holds and returns any other name unchanged. "{G}" yields an empty name, and "price{1}.txt" or "}x{" stay as they are. The header comment on SortByFileTime has to describe the new order. The engine probably also wants keyboard files sorted per group, parked copies before new ones; that still needs a look.

Tests should pin these cases down:
- Files one second apart sort apart, even though they share a DOS stamp.
- Equal times go by name, not by listing order.
- Parked copies with equal times order by the name behind the GUID, never by the GUID.
- OriginalFileName's edge cases behave as described above.
- The existing vanished-file test still holds with the new "goes last" rule.